At the end of a run, the local modem's saved registers (S13, S11 and S3) get restored even when the serial port still holds bytes it never sent, for instance after an upload was aborted. Those leftover bytes would carry the escape sequence and the AT commands to the remote unit as data. In that case the restore should be skipped, and the user should be told the registers were not restored.

Right now RestoreLocalModemSettings returns early only when nothing was read this run (neither keptS13 nor keptS11) and gS3Changed is false. Otherwise it calls EnterCommandMode and sends the ATS13/ATS11 restores through Restored. If an upload's abort gave up on bytes still sitting in the port's output buffer, the escape and the commands queue behind them. They probably go out in data mode and reach the remote unit instead of the local modem. I check CommPort().outBufferCount() right after the "nothing to restore" early return and before EnterCommandMode. If it is above zero, I show a platform::MsgBox with vbExclamation titled "Kestrovin PC" and return. That needs the comm_port and dialogs headers. Clearing the buffer instead would be wrong, because the remote side could still be mid-frame. Waiting for it to drain isn't an option either, since the abort has already given up on those bytes.

A test should pin three things. With a non-empty output buffer and saved registers, no AT command is written and the message appears. With an empty buffer, the restore runs as before. With nothing saved and no S3 change, no message appears, even if the buffer is non-empty.